When two captures are compared, the report covers samples compared, columns compared, comparisons and differences. It says nothing about rows on one side that had no counterpart on the other. Captures from files are now paired by time rather than by row order, so some input rows may have no reference row and some reference rows may have no input row. Users need to see those two counts in every output form (text, CSV and markup) to know whether anything went uncompared. A comparison that looks clean could otherwise hide skipped rows.

Right now CvxCliReport::Print takes the output stream, the form, the tool, the data and the number of differences to list. It prints the tool's counts and the differing samples. In text form it writes four summary lines. In CSV it writes a header row and a value row with five columns ending in differing_samples. In markup it writes a CompareResult element with the counts' markup body. None of these forms carries anything about pairing, because Print has no access to it. The pairing of input rows to reference rows, and the tallies of rows left without a partner, live in CvxCliPairing. I need to bring that object into the report.

I'll add a const CvxCliPairing pointer parameter to Print. I'm using a pointer rather than a reference because some callers probably compare without any pairing step, so a null pointer has to be legal. When the pointer is null both counts are zero. That keeps the output shape the same for every run. Scripts that parse the CSV then always see seven columns, and the text always has the two new lines, whether or not pairing took place. Leaving the fields out when there is no pairing would make the format depend on the mode, and that is worse for anyone parsing it.

In text form the two lines come straight after Differences, as "Input Rows Without Reference" and "Reference Rows Without Input". In CSV the columns input_rows_without_reference and reference_rows_without_input go after differing_samples. Appending them at the end keeps the position of every existing field. In markup I'll emit a separate Pairing element after the counts body, with InputRowsWithoutReference and ReferenceRowsWithoutInput attributes. I'm not folding these into counts.markup because that body comes from the tool's counts, and pairing is not part of those counts. The getters return long long, so they go to fprintf's %lld without the casts the int64 counts need.

Every caller of Print has to change: the compare command passes its pairing object, and any other caller passes nullptr or its own pairing. Existing test expectations on the CSV value row have to change too. The XAndZOnEitherSideNeverCompareEqual test expects "3,2,6,2,1" and now needs ",0,0" appended, since in that test all rows pair up. I still need to check for other tests or docs that quote the old CSV header.

The tests should pin down the case where everything pairs. A glitch compared against a clean clocked capture should report one difference at its own time, with both unpaired counts zero in the text output. Ideally another test exercises non-zero counts, such as captures of different lengths or shifted captures where rows fall outside the other side's range. That would show the counts reach the report and are not stuck at zero.